Cell notes (comments) are lost on save today. When a workbook with notes is opened and then saved, the output has no comments parts, so every note is silently dropped. Notes should come back on save: each one on its own cell, with its author and its formatted text kept, and shown the usual way as a hidden box that pops up when the cell is pointed at. This matters because notes are often how people annotate shared spreadsheets, and an open-and-save round trip should not destroy them.

The writer produces worksheets, styles, the theme, content types and, for each sheet, a relationships part. At present that relationships part is only written when the sheet keeps a preserved <hyperlinks> element and has external link targets. Nothing is written for notes. The reader side now fills `ws.notes` with `CellNote` entries (row, col, author, and the `<text>` element as raw XML), and row insert, delete and copy now move those notes. So the data exists in the model, but writeXlsx never emits it. That is the whole gap.

Excel needs two parts per sheet to show notes. The first is the comments part, which holds an authors list and a commentList. The second is a legacy VML drawing that holds one hidden shape per note. The sheet points at the drawing with <legacyDrawing r:id=.../>, and that element has to come near the end of the worksheet, after the tail elements and before </worksheet>. For the comments part I dedupe authors in order of first use and record each note's index into that list as authorId. The kept textXml goes back out verbatim, since it is already a complete <text> element. For the VML I write the standard shapelayout and the _x0000_t202 shapetype, and then one v:shape per note. Each shape uses the usual default size and anchor, placed one column right of the note's cell and starting one row above it (clamped at row 0). Its x:Row and x:Column are zero-based.

Shape ids need care. The idmap `data` names blocks of 1024 ids, and those blocks must not collide across sheets in one workbook. So I carry `nextShapeBlock` through the sheet loop and give each sheet with notes as many blocks as (notes.size() + 1) / 1024 + 1. Shape ids are block*1024 + k + 1, so a sheet with many notes spills into its following reserved blocks. I considered using a fixed id per sheet number, but the running counter is simpler and stays correct when a sheet has more than a block's worth of notes.

The relationships logic has to be reworked, not bolted on. I fold `!ws.externalLinks.empty()` into `linked`, and then write the rels part when either links or notes are present. The hyperlink loop is gated on `linked`. The notes add fixed ids rIdC1 and rIdV1, which cannot clash with the rIdL-numbered hyperlink ids. The comments and VML files are numbered by sheet index, matching the rels targets. Content types need a Default for the vml extension whenever any sheet has notes, and an Override for each sheet's comments part.

I keep the notes output streamed through the same deflater as the sheet, so the small-versus-large workbook threading is unchanged. Empty note lists produce none of these parts, and no legacyDrawing element, so workbooks without notes come out exactly as before. One caution: a preserved element might already carry a legacyDrawing from the source file. I should check that the preserved list doesn't re-emit one and cause a duplicate.

A test should save a workbook with notes on two sheets, including a repeated author, and read it back. It should pin down that each note keeps its cell, author and text. It should also check that the two sheets' idmap blocks differ, that a sheet with both external hyperlinks and notes gets both kinds of relationship, and that a notes-free workbook has no vml Default in its content types.